In the team main window, the mail import and mail export toolbar commands are placeholders. They do nothing useful today. Plug-ins are never loaded either, so no plug-in commands or extra record columns show up. Users need to be able to pull mail into records, compose mail from records, and send selected records to mail from the record grid's context menu. Plug-ins from the program's folder, the user's folder and the "PluginFolder" setting should load when the window starts. Both mail windows must close cleanly when the main window is destroyed.

Right now the window's constructor builds the controller, the mapper and the shell, but nothing that handles mail. The "tubMailImport" and "tubMailExport" actions are still wired to the `later` placeholder. start() calls controller_->start(), then resets the grid selection and reports the grid's current row, so no plug-in set-up ever runs. The record grid's context menu has the edit, delete, clear, copy, paste, clear-field, multi-KDB and reconcile actions. It has nothing for mail.

I'll create a MailClient in the constructor and keep it as a member, so the import and compose windows can share it. Both windows are owned raw pointers that get created on first use. They are probably parented to the window, and that is where destruction gets subtle. Members are destroyed before Qt deletes a widget's children. So if I left the windows to the parent, they would outlive mailClient_ and could touch it during their own teardown. I'll delete mailImport_ and mailExport_ explicitly at the top of the destructor, after the idle stop and before the models are detached. Deleting a null pointer is harmless when a window was never opened. I'll also need to check that whatever deletes these windows elsewhere clears the pointers, so nothing is deleted twice.

For plug-ins, start() should call setupPlugIns(defaultPluginFolders(settings())) only if no set-up has run yet. That way a test or caller that set up plug-ins from chosen folders beforehand is not overridden, and a second start() does not load everything again. The guard is pluginsSetUp_, which setupPlugIns sets itself. I'm doing this in start() rather than the constructor because the views and models, which plug-ins extend through the host adapter, have to exist first.

The new "acRecordsToMail" action joins the grid's action list so it appears in the context menu. relabel() has to call labelMailActions() so the mail commands follow language switches. The actions themselves, and their enabling through c.mailExport, are handled in the action-building code.

Tests should pin down several things. Triggering the import and export actions opens their windows, and the window pointers become non-null. Destroying the main window with both windows open does not crash. start() loads the default folders only when no set-up ran before. The context-menu action is present on the record grid.